Today any meter that connects can register with tev3p. There is no way to say which meters belong to this installation.

A second problem is how MQTT settings are handled. When tev3p.ini or the command line holds a broken setting, the program only prints a warning, writes it to the event log and carries on. Publishing may then go somewhere other than asked, or with a setting quietly replaced, and it still looks as though it works.

Wanted: a way to restrict registration to listed meters, read from the folder settings and the command line. A mistyped meter ID, or any broken MQTT setting, should stop the program at start with a clear message, the same way a bad option does.

At present, main loads the MQTT settings with tev::loadMqttSettings. It prints each problem to stderr and continues. Later, once the Tsdf window exists, it appends the same problems to the event log with tev::kIniFileName. So a bad broker line leaves the program running on something the user did not ask for. The user learns of it only by noticing the stderr line or the log entry.

There are two changes. First, I read the allowed meters through a loader in app/meter_settings.h. It takes the folder and options.allowMeters and collects problems into a vector. On any problem I print each one and return 2. I treat this as fatal, not as "skip the bad entry". A mistyped ID would silently lock its meter out, which is worse than refusing to start. The list goes into Platform::allowedMeters, where empty means every meter. Tsdf then hands it to MeterLink as a MeterAllowList. The server also gets a registered check, so probably messages from unregistered meters are handled differently. That part lives elsewhere.

Second, I make MQTT problems fatal in the same way: print them, add the "--help lists the options" hint, and return 2. Because the program now exits, the event-log replay after the window is built can never see a problem, so I drop it. Dropping that replay also means the mqttProblems vector is no longer needed past startup.

Tests should pin down three things. The loader reports a problem for a malformed meter ID. An empty allow list admits every meter. A non-empty list refuses unlisted ones. At process level, a bad ini line or bad option should give exit code 2 before any window is created.